Today the export engine takes its settings from the process-wide options object at start. As a result, two windows or a test can't each run an export with their own settings, and tests have to reset global state between cases. Each export should use the settings that whoever starts it supplies, such as the pane's own options, and nothing shared across the process.

Right now CVorn::StartExport calls vorn::theOptions() directly. It builds m_exportOptions through exportOptionsFrom, then reads ShowFrames and FrameScale from that global COptions to set m_showFrames and m_previewScale. So the engine is tied to one shared options store. The import pane and the export test helper both write into that global before they start. I'd rather the caller own its COptions and pass the export's settings in. StartExport should take a const ExportOptions& and copy it. I'm not passing a COptions, because the engine only needs the typed values.

That means ExportOptions needs showFrames and frameScale fields, and exportOptionsFrom has to fill them. Otherwise the preview scale still needs the raw store. The pane's SetPulldown and SetDesiredRate values must still override the copy after it's made. The "Full scale"/"Half scale" comparison can work on the copied string. A test should check that exportOptionsFrom fills showFrames and frameScale, and that a second COptions in the same process keeps its own defaults. Callers such as CImportPane and exportPaths need updating to pass exportOptionsFrom(their options).